Everything we know about a browser preference is scattered. Its factory value lives in the default-loading code, the names of its number values live in the editor, and its place on a settings screen lives in both the settings-search list and the Browser Preferences row switch. Adding a preference means editing all of these, and they already drift: the comment on the key list gives a count that the table no longer matches. I want each preference's row in the schema to be the single description of it, so that factory values, import fall-backs, the describe output, the settings reference and the settings search all come from one place. The new media-autoplay setting should be the first preference added that way.

Today a `Field` carries a key, a type, a pointer to the member, a description and at most two ranges, and nothing else. The factory values come from `init()` and `loadDefaults()`. The Browser Preferences screen maps row ids to `bool` members in a hand-written `switch` inside `switchField`. `SettingsSearch` spells each screen title as its own `QStringLiteral`. The header comment still speaks of 75 keys, while the table in the source holds 81 entries. That mismatch shows what keeping parallel lists by hand does.

The cause is that the schema stops at checking. Each consumer that needs a default, a value name or a screen position keeps its own copy. So the need is to widen `Field` until it describes a preference completely: its factory value, its value names, and where a settings screen shows it. After that, a new preference is its member plus one row.

I am extending `Field` itself rather than adding a second table keyed by dictionary key. A second table would bring back exactly the drift I am removing. The new members all default to "none" (`nullptr`, or an empty `Place`), so existing aggregate rows keep compiling. To avoid long positional initialisers full of nulls, I am adding copy-and-set helpers: `byDefault`, `named` and `shownAt`. Rows chain only the parts they need.

I am storing the factory value as the text an administrator types ("true", "10", "09:30 AM", "Mon,Tue") rather than as a typed value. That way it goes through the same parsing and range check as any typed value. For values the device decides, such as the screen's present brightness, a `factoryNow` function pointer covers the case. `factoryValue` turns either form into the dictionary value. The screen titles become `constexpr const char*` in a `Screens` struct, so a `Place` can name its screen without Qt in a constant, and `SettingsSearch` converts them with `fromLatin1`.

Several edge cases need care. A field with no factory text means false, 0 or empty text, which matches what a new record already holds. `switchField` recovers section and row with `rowId / 100` and `rowId % 100`, so every `Place` must stay inside that encoding, and `fieldAt` should probably compare screen titles by text rather than by pointer. A place may show a non-bool field, so `switchField` has to check that the member is a `bool P::*` before taking it. The names are one "|"-separated list indexed from 0, and typed names must be accepted for their numbers. The subtitle is either literal text or a translation id, which the search has to resolve.

Beyond this header, other parts need work. The field table needs factory, names and place entries, plus the `allowMediaAutoplay` row. `init()` and `loadDefaults()` should probably be built from the table. Settings search should build its preference rows from the places and list only actions and sub-screens by hand. The editor takes value names from `valueNames()`. The count in the comment goes away.

Tests should pin down several things:
- Every factory text parses and lies within its field's range.
- `factoryValue` agrees with what `init()` produces for each field that has no `factoryNow`.
- No two fields share a screen, section and row.
- `fieldAt` finds each field at its own place.
- `switchField` returns the same members the old switch did for every Browser Preferences row.
- Each name list covers the span of its range.